Several test files that drive the z62ctl binary each carry their own copy of the same result struct (exit status, stdout, stderr) and the same logic for turning a finished QProcess into it. If one copy changes, for example how a crashed process is reported, the others drift apart. These tests should share one definition of how a z62ctl run is captured and reported.

In this file, Result holds status, out and err. Finish maps an abnormal exit to -1 and otherwise uses the exit code, then reads all of stdout and stderr. Two callers use it. Ctl can point backups at a data home. CtlServing runs z62ctl while this process serves a PtyRadio through an event loop. The other test files define the same struct and a plain Ctl that is identical except for the data-home handling. I am moving the struct, the finishing step and the plain runner into a shared ctl_process.h as CtlResult, FinishedCtl and RunCtl.

The simpler files can alias Ctl to RunCtl. This file keeps its own Ctl and CtlServing because they set up the environment and the event loop differently. It only swaps Finish for FinishedCtl and aliases Result to CtlResult, so existing call sites and field names stay as they are. The shared finisher has to keep the -1 on a crash, since assertions probably compare status. No new test is needed. The existing z62ctl tests should still pass, and they would confirm that the shared helper behaves the same as the old copies.